The test dispatcher and the Qt dispatcher each carry their own copy of the same queued-call machinery: a mutex, a condition variable, a deque of pending calls, and a "finished" flag. The two copies can drift apart. Both dispatchers should run and wait on calls through one shared implementation, with no change in behaviour.

TestDispatcher keeps a Pending struct holding the call and a finished flag. It stores these in a deque of shared_ptr guarded by m_lock and signals m_changed when things move. TQtDispatcher repeats the same pattern with TPending, m_finished and a Queue helper. Its m_drainQueued flag also sits under that same lock. The fix is to keep one queue type in the platform layer, platform::TCallQueue, and have both dispatchers hold it as m_calls. This beats tidying each copy in place.

The mutex, condition variable, deque and memory headers can then go from this header. m_mainThread stays, since main-thread detection is still the dispatcher's job. The .cpp still needs a look: the queueing, the wait-until-finished path and PendingCount all have to route through m_calls. In the Qt dispatcher, m_drainQueued no longer has a lock to live under, so it becomes an atomic. A test should pin down that calls still run oldest first and that a caller waiting from another thread wakes once its call has run. It should also check that PendingCount reports what is queued. A call made on the main thread must still not deadlock.